The model properties panel goes stale. If the current model is deleted, or another model becomes current while the panel is open, the panel keeps showing the old model's name, smoothing angle and counts. It should always show the model that is current now. When no model is left, it should show empty fields and zero counts, so that nothing from a model that is gone stays on screen.

Today `CModelPropertyView::OnInitialUpdate` asks `m_actions.Fill` for the current model. When `hasModel` is false it simply returns and leaves the name, angle and count labels exactly as they were. The frame calls it only when the user switches to the panel, so after a delete or a pick in the view the fields still describe an earlier model. I want the panel to remember which model it was filled from, by index and by name. The frame can then ask whether that still matches the current model and refill only when it doesn't. That is cheaper than refilling on every document update, and it avoids clobbering a field the user is editing. Comparing the name as well as the index matters, because a delete can leave the same index pointing at a different model.

In the empty case I record index -1. For that case `ShowsCurrent` returns true exactly when no model is current and the recorded index is negative. I clear the name and angle fields, set all four counts to "0", and leave the radio alone. The material panel needs the same treatment.

Tests should cover three cases: deleting the last model empties the fields, deleting a middle model refreshes them, and the query returns true again after a refill.